The install record reader can be made to allocate far more memory than the record's size. A record packed with many tiny entries, such as thousands of one-letter folder names, costs little on disk but a lot in memory. It also accepts empty names where a name must point at something.

The record should also be simpler. Undo should no longer be a phase of its own, and the separate staging log should go. Each staging area should record how far it got, and each link should record where it led.

When an install is cut off, users need a readable list of the files still waiting. Every name in that list must stay on its own line.

Today the journal stores an identity for each staging area's folder and keeps links as bare strings. Folders are pairs of a relative name and a resolved path. There is an Undoing phase, and beside the record there is a staging log of fixed-size entries that fills in staged identities after the fact. The reader checks each list's count against the bytes left, using the fewest bytes an item can take. It accepts a text of any length up to kMaxRecordText, including zero. That count check bounds the number of items, but not what they cost in memory. A folder entry of "f" is a handful of record bytes but a whole std::string and vector slot in memory, so a hostile or damaged record can blow up far beyond its size.

I am reshaping the record and moving the format version from 3 to 4. Areas carry an AreaState (Made, Clearing, Planned) instead of a folder identity. Folders become plain relative strings, resolved on demand through pathBelow. Links become an entry holding the relative path and the identity it leadsTo, plus a proof field. After reading, the proof says FromRecord, because whoever follows the link has to prove where it leads again. The staging log and the Undoing phase go. An install cut off during Moving is simply undone, and only a recorded Finished counts as done.

For memory, I could tighten the per-item minimum bytes, but that cannot reflect what strings and vectors actually take. Instead the reader gets a budget proportional to the record's size. Each item, and each text's heap bytes, is charged before it is made, and reading fails once the budget runs out. readText also takes a least length, defaulting to one, so texts that must name something are refused when empty.

The edge case I care most about is the legitimate worst case. A pack of the shortest names, each in a folder of its own, must still be accepted. Each such folder comes with a move carrying two identities, so the record bytes grow with the memory. The test pins both sides: ten thousand "f" folders added to the sample are refused, while ten thousand distinct "dN" folders, each with a move "dN/x", decode fine. It also checks that an empty folder, link or move name is refused.

The readable list of waiting files needs escaping. Names may hold newline, tab or backslash, and the target path may hold a backslash. I want each of these to come out as \n, \t and \\ so that every entry stays on one line. The test sets a move's name with an embedded newline and tab and resolves against a target containing a backslash. It looks for the escaped ".new" and ".old" lines and the escaped absolute path into the second area. It then counts newlines: one for the heading and one per waiting file, four in the sample.

The remaining tests follow the reshaped types. The round trip checks the area states, the folder strings, the link's identity and proof, and the staged identities, including stampFraction. The fuzz seeds drop the log seed and gain a Finished seed with a Clearing area. In the test of places outside the target, some bad journals may now be refused while decoding rather than at resolveJournal. So each case only asserts that decode-then-resolve does not succeed. The header comments describing phases and staging areas change along with this.